Legacy Gemini CLI session folders are named only by a hash of the project path, and when no other agent's session mentions that path, the session ends up with no project. Many of those projects are ones the user has explicitly linked to kavel. Detection should also use the linked directories to resolve these hash folders, so that sessions from linked projects are attributed correctly in push, secrets, agents, the daemon and the other commands. A linked path written with a trailing slash should still match, and relative entries should do no harm.

Right now Detect takes the agent filter, the home directory, the project, and an optional pointer to known state. A Gemini folder whose name is a project hash and which records no path gets a project only when the hash matches a path some other detector has already reported, such as a Codex CLI session about /w/app, or the project asked for. A folder for /w/other stays empty unless that path is asked for explicitly. But the user has already named such directories by linking them, and client::LinkedDirs() probably returns that list, so it is a natural extra source of candidate paths.

I plan to give Detect one more parameter, the list of linked directories, after the known-state pointer. Every caller then passes client::LinkedDirs(): push, secrets, agents, the session listing, and both daemon call sites. The agents command also has to include client/config.h. Keeping the linked list separate from the known-state pointer makes sense because the daemon passes that pointer only when its state has entries, while the CLI commands pass nullptr. Inside detection, I expect each linked path needs to be normalised, with trailing slashes stripped, before hashing, since the hash is over the exact string. Relative entries can't be the absolute path Gemini hashed, so they should be skipped rather than hashed against the working directory.

The table test gets a linked column. The existing cases pass an empty list and keep their expectations. A new case with no project and only the gemini agent links "/w/other/" and "relative". It expects the other hash folder to resolve to "/w/other". The app folder stays empty because Codex isn't running in that case, and the "short" folder stays empty too. That pins down trailing-slash normalisation and shows that a relative link is harmless.